Finding the diagrams that reference a class, member or diagram walks every diagram, shape and hyperlink through the host, one call per link name. On large models this is slow. When the host can search all hyperlinks by name in one call, we should use it and get the same results. Hosts without it must keep working.

Today LocateDiagramReferences goes through every diagram, gets its shape explorer, and for each shape reads each hyperlink's name with ReadHyperlinkName, comparing it to the reference string. That is one host round trip per link, which is what makes it slow. The host may offer an optional IMMDiagramSearch through QueryInterface on the diagram manager. It returns triples of diagram index, shape index and link index for links named exactly so, plus every link whose name has a character beyond ASCII. I need a wrapper, DiagramSearch, with a HyperlinksNamed method that turns the view into LinkHit structs. I'll pull the triple unpacking that CodeSearch::FindInMethodCode already does into a shared helper. DiagramManager gets Search(), which returns a handle that is empty when the host refuses the interface.

Because the host also returns non-ASCII names, which may share an 8-bit form with other names, the caller still has to compare names itself. So both paths go through one per-link check that reads the name and applies the kind filter. I'll keep the link-by-link walk as the fallback. The hits come in model order, so I only fetch a diagram or shape again when its index changes. That also keeps the rule of one entry per diagram, for its first passing link. A test should check the exact triples and their order against a model mixing exact names, names differing only in case or suffix, and a non-ASCII name. It should also check that the interface is refused when the host stops offering searches.